The update program's advice after the engine refuses an unfinished save or a leftover file is often wrong. The program picks the advice only from the error number. It says "Let the program write to it" or "Remove that file or let the program remove it", even when the real fix is to make a folder writable or to ask another user who owns the journal. Each program should give the advice that fits the case the engine describes, and all programs should word it the same way.

Right now this file has a local `remedy` helper. It returns "Let the program write to it" for `dao::errCannotRecover` and "Remove that file or let the program remove it" for anything else. `ShowUnfinishedSave` and `CheckCanWrite` join that text after `describe(error)` and end it with ", then run the update again." The number alone cannot tell these cases apart: a journal owned by another user, a folder that cannot be written, a link leading to another file. So the advice can contradict the sentence in front of it. The database layer now writes those sentences with fixed openings and endings, and `dao::remedyOf` reads the kind from those fixed words. The application's open path already uses it. I'll delete the local helper and call `dao::remedyOf` in both places, so the advice comes from the one place that knows how the sentence was built.

I keep the ending ", then run the update again." in this file, because each program finishes the sentence in its own way. The application startup, where it makes a new database, treats an empty remedy as "no advice". Here I join it without checking. I should probably confirm that `remedyOf` never returns empty for the save and leftover errors these paths see. Tests should check the whole message for a save refusal, a leftover owned by another user, and an unwritable folder.